The surface view is stuck at a fixed 500 x 500 picture. Resizing the window does not change the picture, and the render choices for quality, grid and undefined points cannot be reached from the view's right-click menu. Several other rough edges need fixing as well. Saving always starts in the working folder. It offers only PNG and BMP. It quietly accepts a name like "picture.jpg" and writes the wrong bytes into it. Ctrl+S works only while the view has focus. The view and its parts carry no accessible names or descriptions, so screen readers cannot say what they are.

Today TViewWindow builds a raised QFrame and a TImageControl with fixed geometry: 500 x 500 and 498 x 498. It never reacts to its own size. The frame stays where it was placed and the surface keeps whatever SetViewSize last gave it. The context menu holds only Save Picture and Examples. The save dialog starts at a bare "surface.png" and offers PNG and BMP filters. savePictureAs adds ".png" only when the suffix is empty. Any other suffix goes straight to savePicture, so ".jpg" gets written in some other format's bytes. The Ctrl+S action uses the default window context, so it does nothing while the control panel has focus.

For resizing I want the panel to follow at once and the surface to follow later. Resizing the surface allocates a new one, and the comment in the header says every byte becomes 0. It also means drawing again, which is far too costly on every resize event. So resizeEvent sets the panel to rect() right away. When size() differs from the surface's ViewWidth/ViewHeight, it restarts a single-shot QTimer with a 200 ms pause. When the timer fires, fitPictureToWindow calls SetViewSize(width(), height()) only if the sizes still differ, and returns whether it did. Only then is pictureResized emitted, so the panel can decide whether to draw again. Checking again inside fitPictureToWindow covers a window that ends up back at its old size before the pause runs out. Minimum and maximum sizes come from TRenderSettings::MinSide and MaxSide, so the surface can never go outside what the settings allow.

The render menus live in a separate TRenderMenus. After a separator, I add its quality, grid and undefined-points submenus to the view's action list, so Qt::ActionsContextMenu shows them. The settings hold a picture size, and the surface decides that size. So SetViewSize also calls menus->setPictureSize, which keeps the menus and the surface in step whatever causes the resize. renderSettings() and renderMenus() let the panel read the settings and connect to them. The panel probably needs its own wiring to rerun on a change in the menus and on pictureResized. That still needs a look.

For the folder, I keep a QString that starts as QDir::currentPath(). rememberFolder stores the absolute path of the folder holding whatever file was last saved. It is public so the open dialogs elsewhere can share it. The default askSavePath captures this and joins the folder with "surface.png". I remember the folder as soon as the user answers, before the save itself, so even a refused name still moves the starting folder to where the user was looking. The filter gains PPM.

For bad suffixes, I refuse rather than guess. An empty suffix still becomes ".png". Otherwise PictureFormatOfName decides, fed the name through QFile::encodeName so non-ASCII paths reach the writers the way the filesystem sees them. An unknown suffix reports through reportSaveError, naming the path and the list from PictureSuffixes(), and writes nothing. Ctrl+S becomes an application shortcut. Accessible names and descriptions go on the view, the frame, the picture and the Examples menu.

Tests should cover several things. A resize moves the frame at once but changes the surface only after the pause, with a single pictureResized signal. A resize back to the original size before the pause emits nothing. The size limits hold at MinSide and MaxSide. The context menu contains the three settings submenus. Saving "x.jpg" reports an error and creates no file. A name with no suffix gets ".png". lastFolder follows a save. Ctrl+S fires while the panel has focus.